The status item icon only reflects the remaining minutes in the title. It cannot tell a running countdown from a stopped one, because a stopped countdown keeps its time. The icon should look different when the timer is running and when it is not, in every backend: the SNI panel item, the system tray icon and the fallback window. The panel should be told when the icon changes, and only then.

Today the StatusNotifierItem draws its pixmaps and icon files from m_title alone, through StatusIcon::drawnPart and render(title, size). It remembers m_announcedIconKey as a string so that it signals a new icon only when the minutes change. TrayStatusItem does the same with m_drawnMinutes. The running state is never involved, so a pause or stop leaves the picture untouched. I'll have StatusItem carry a running flag through setRunning/isRunning and give it a protected onRunningChanged hook. Each backend then computes a face from the title and the running state, and compares that face with what it last drew or announced, held in std::optional. The optional starts empty, so the first draw always happens without needing an isEmpty check.

While I'm in here, each backend also keeps its own QPointer<QMenu> and a near-identical popUpContextMenu. I'll move both into StatusItem, keeping setContextMenu virtual so SNI can still hand the menu to its DBusMenuExporter. On SNI, onRunningChanged only schedules the change signals. A test should check that toggling the running state with an unchanged title produces one icon change and no duplicate signal.